Once a port is connected, the 接続 button is ignored whatever the COM box says, so there is no way to move to another port without restarting. Pressing it with a different port should try that port. Pressing it with the port already open, by number or by path, should change nothing. A port that fails to open should show its box and leave the working connection as it was.

Today a connected window treats 接続 as a no-op, whatever the box text. That was simple, but it blocks switching ports, and the new device tests expect switching. Reconnecting unconditionally would be the easy fix, but it would reset the receiver every time someone pressed the button again on the same port. So I compare the requested port with the open link. "7" maps to the pty here, and the slave path names the same node, so both must count as the same port and do nothing. Anything else is tried as a new port. The old link is only replaced once the new one actually opens. On failure the usual box appears and the current link, polling and receiver stay as they are.

The test should fix these points. After feeding two partial bytes, the sync shift reads 0x030D. Pressing with "7" or the slave path then brings no box and leaves that shift untouched, which shows nothing was reset. Pressing with "0" brings exactly one box, and afterwards the window is still connected, still polling, and the link's name is still the pty's slave path.